When a snapshot's effects file is opened, every patch sheet's Folder line names the snapshot's dated storage folder. Readers want it to name the card folder the snapshot came from and when it was taken, such as "BR0 (snapshot 2026-12-17 08:49)". This should hold in the sheets, the saved document text and the structured sheet data.

Right now PatchSheetHead always fills the Folder field from FolderText(context.effectsFileName). The only input is the file's absolute path, so a snapshot stored under a dated directory shows that dated folder. The sheet code has no way to be told anything else. The least intrusive fix is an optional folderName on SheetContext, defaulting to empty. Every existing aggregate initialiser that stops at effectsFileName then keeps compiling and keeps today's behaviour. When the name is present, PatchSheetHead uses it. It still has to pass through FileSystemText, the same way a folder name is made displayable, so a caller-supplied string with a newline cannot open a fake "Song:" line. I need to add <optional> to the header.

EffectsFileView needs a matching field. FileSheets, FileSheetData and SheetsDocumentText must each forward it, or one output path will quietly fall back to the dated folder. Where the snapshot label is built and set on the view needs a separate look. A test should check that every sheet's fourth line and the document text carry the given name. It should also check that a name containing a newline comes out with the replacement character in its place.